Writing a parameter set to the modem and reading it back goes wrong in a few ways. If the port is lost during the read-back, the user is told the link failed, even when the final "WRITEALL;" had already reached the modem and the set is stored. Anything the modem sends right after the set, including a line it has only started, is thrown away instead of reaching the normal receive handling. Clearing the port before a write can also drop data that is still waiting to go out. The user should get an accurate status, and no modem output should be lost.

Today fetchParamSet sends "READALL;" and waits with pause(0) before receiving. I am redefining pause so that it waits for the driver to hand the data over and only then waits ms, so the timing no longer means "the command has left the line". For the reply window I want a wait that ends once the command has actually left the line, so I am adding untilSent and calling it there. The reply also needs to carry whatever followed the set. After the debug lines are logged, I clear receiveKept and pass those trailing bytes to takeIncoming, so the receive path picks up a partial line where the set ended. That means setreply::Reply gets a third member, and every brace-initialised return has to supply it, including the Interrupted one.

In on_toolButton_writeModemParams_clicked, port->clear() with no argument flushes both directions. I only want stale input gone, so the call becomes clear(QSerialPort::Input). For the PortLost outcome, the current code calls reportLinkFailure(sent), which blames the link even when the write itself succeeded. I am tracking the result of the last sendToModem in the loop, which is "WRITEALL;". If that came back Yes, the modem has the set and only the check failed, so I report a new WrittenLinkLost outcome. That outcome needs a status text in statusline. Otherwise the failure report stays as it is. lastSent starts as NotWritten, so if nothing was sent it can never be mistaken for Yes.

Tests should cover three things. First, PortLost after a whole "WRITEALL;" gives the written-but-unchecked-because-link-lost status. Second, a partial write still gives the link failure. Third, bytes arriving after the set, including half a line, reach the receive path intact. It would also help to confirm that the pre-write clear leaves pending output alone.